Today a document's encoding is always guessed: UTF-8 and UTF-16 files become GBK, and everything else is read byte for byte. When the guess is wrong, for example with BIG5 text or a UTF-8 file without a mark, the reader shows garbage and there is nothing the user can do. The user should be able to pick the encoding for the open document from a "文字编码" menu and have it read again in that encoding. Transcoded text should come out as GB18030 so characters outside GBK survive.

Right now OpenFile takes only a path and the progress window. It hands the plain chunks to ToReadingChunks with just the HTML flag, so recognition is the only way an encoding gets picked. To let the form's menu override that, OpenFile needs an EncodingChoice. It should default to Auto so existing callers keep their behaviour. The choice then goes on to ToReadingChunks. RTF names its own encoding, so the choice does not apply there. I'll pull EncodingChoice in from text/Encoding.h and update the header comment: the target becomes GB18030, and `choice` replaces recognition.

GB18030 has four-byte characters. ReadChunks only looks one byte past a cut today, and that has to grow to three, clamped to the bytes left so it never reads past the end of the file. The form reads the stored choice for the document being opened, and the list needs somewhere to remember it. Tests should check three things: a forced BIG5 or UTF-16 choice beats recognition, Auto still behaves as before, and a chunk cut inside a four-byte character is carried over into the next chunk whole.